The HTTP request tests carry their own plumbing that other network tests already share in some other form. They build scratch file paths from XDG_DATA_HOME or /tmp by hand, open and close streams to write and read files, remove those files themselves, and start with an ASSERT_TRUE(server.started()) line in every test. One test even builds its own Recorder and retained request instead of using the fixture's. The wanted outcome is that these tests use the same shared fixture, scratch-folder and whole-file helpers as the other network tests. The tests should read shorter, clean up after themselves, and fail the same way when the local server does not start.

Today HttpRequestTest derives from NetworkTest and holds its own LocalServer of kind Http as a member. Because of that, each test has to check `server.started()` at its top, and a test that forgets the check would carry on against a dead server. A free function, scratchFile, joins XDG_DATA_HOME, or "/tmp" when it is unset, with a file name. The multipart test writes part.txt through an ofstream and later calls std::remove. The save test reads back saved.bin through an istreambuf_iterator and also calls std::remove. If an assertion fails midway, the remove is never reached, so stray files can be left behind. The download and encrypted-default tests elsewhere are moving off platsvc::LocalHttpServer and platsvc::ScratchFolder to LocalServer, ScratchFolder, writeFile and readFile. So there are shared helpers this file can use too.

I'll make the fixture derive from a served network test parameterised by the server kind, ServedNetworkTest<LocalServer::Kind::Http>. I expect that base to own `server` and to check that it started once, in setup. That replaces the per-test assert, and every remaining use of `server.url(...)` keeps working unchanged. I still need to confirm the base exposes `server` under that name and that its setup fails the test cleanly when the server does not start. One alternative is to keep NetworkTest and assert in a SetUp here, the way DownloaderTest does. But a shared base means the check lives in one place.

For files, the fixture gets a ScratchFolder member named "http". Paths come from `files / "part.txt"` and `files / "saved.bin"`, and contents go through writeFile and readFile from the whole-files header. The folder presumably removes itself when the fixture ends, so both std::remove calls can go, and with them the early-return leak. That leaves cstdio, fstream and iterator unused, and I'll check that cstdlib is still needed, for std::free and probably getenv elsewhere. The check on the nonexistent folder in saveResponseData stays as it is, since it never touches the scratch folder.

runToEnd loses its `seconds` argument and simply calls pumpUntil with its default time-out. I have to look through the callers to be sure none passes a longer wait. The cancellation test uses "/stall?s=10", so it must finish within the default limit. That should hold, because the point of that test is to end soon after cancel. I should also confirm the default wait in pumpUntil is not shorter than the old 15 seconds in a way that makes the slower cases flaky.

The form-posting test stops shadowing the fixture's recorder with a local Recorder. It stops creating and retaining its request by hand and uses make("/echo", kMethodPOST) like the other tests. I need to check that its later assertions read from the fixture's recorder, and that it still releases the request once, since make already retains it. The test with no delegate keeps calling HTTPRequest::create directly on purpose, because make would attach the recorder.

No behaviour of HTTPRequest changes, so the tests should pin down the same facts as before. The echoed form and multipart bodies, the cookie round trip, the two-byte body copied and saved exactly, and failures reaching requestFailed must all hold. On top of that, no scratch files should be left behind, and a missing server should show up as one clear setup failure rather than a confusing one in each test.